A node in this ROS layer has no way to tell what time it is. Code that builds time stamps, for example headers on messages or action goal stamps, has to reach for its own clock. Nodes should give their current ROS time, counted the way ROS stamps count it.

Today Node exposes its name, namespace, fully qualified name, context and name resolution, but no clock. Anything that needs a stamp has to call std::chrono itself, and each caller could pick a different clock or unit. ROS time on a real system is the system time unless simulated time is in use. This layer has no simulated time, so the node's clock can just be system_clock. I'll add a const Now() to Node that returns std::chrono::nanoseconds since the epoch, cast from system_clock::now().time_since_epoch(). That needs <chrono> in the header.

I'm not returning a time_point or a builtin_interfaces Time. Nanoseconds since the epoch is the unit ROS stamps count in, and callers can split it into sec and nanosec. steady_clock would be wrong because its epoch is arbitrary. A test should check that Now() is close to system_clock::now() and does not go backwards between two calls.